Values the service router reports for a plug-in should stay valid once a caller has them. A later value message for the same plug-in and name must not change or invalidate what the caller already holds. Also, a connection request for an unknown service should be refused before any of its name/value pairs are recorded as values of the requesting plug-in.

ServiceRouter_Proxy keeps the name/value pairs it gets from msg_ValueOfNameOnPluginEvent and returns them through getValueOfNameOnPlugin. If that accessor returns something tied to the stored entry, a second event for the same plug-in and name replaces the entry and leaves the caller with changed or dangling data. I want getValueOfNameOnPlugin to return std::optional<std::string> by value. The copy then belongs to the caller, and an empty optional still means "not known". Callers that expect the old return type probably need updating, and that still needs a look.

msg_ConnectionRequestedEvent treats its pairs as values of the requesting plug-in. The order of work matters: a request for an unknown service number has to be refused before anything is stored. The pair list can also have an odd length, with a trailing name that has no value, so it must be handled without reading past the end. The test fixes three things. A held "v1" survives a later "v2". A fresh lookup returns "v2". A request for service 0x999 whose pairs are "cwd", "/w", "odd" leaves no "cwd" value for plug-in 7. With no router connected, nothing is sent.